The timing-action dialogs file and its neighbours no longer match the formatting style the project wants. Continuation lines align under the opening parenthesis, braced lists have no inner spaces, trailing comments get two spaces before the slashes, and the list of timing actions takes one line per entry. Other action files and the palette tests have the same drift, and one test file has an out-of-order include. I want the sources brought to a single consistent layout, with no change to behaviour, so that future diffs show only real edits and not whitespace churn.

Right now the timing actions file is laid out in an older style. Calls that wrap, such as the typedChoice calls in alarmForm and sleepForm and the gameFileForm signature, put their continuation lines directly under the opening parenthesis. Braced initialisers are tight, as in {320, 319} or {item(...)}. Namespace-closing comments have two spaces before the slashes. timingActions returns its descriptors one per line. None of this affects what the dialogs generate. It just doesn't match the layout the project now wants, and the same drift is probably in the other action files and the palette tests.

The likely cause is that the formatter settings have changed and these sources were never reformatted. The target style is clear enough from what I mean to produce. Continuations get a fixed four-space indent instead of alignment. Braced lists get a space inside each brace. Trailing comments get a single space. Includes are sorted, so QTabBar moves after QStatusBar in the test file. The column limit looks wider than before, because the jumpPosForm controls chain now fits on one line.

I'd rather run the formatter over the whole tree than touch up individual spots by hand. Hand edits would drift again with the next save in any editor that runs the formatter. A single mechanical pass keeps every file consistent and leaves later reviews free of whitespace noise. So the timing file changes alongside the room, motion and test files, and the formatter config probably needs a look to confirm it matches what gets applied.

I'll check a few things after the pass. The timingActions list packs several descriptors per line, and the two gameFileForm calls sit on their own lines because they are long. I want to be sure the order of the returned descriptors is unchanged, since the palette relies on it. The transition captions table in the room file goes from columns to one entry per line. The order there matters too, because each caption's index becomes its menu number. Moving an include is harmless as long as nothing depends on include order, which Qt headers shouldn't. Comments and string literals must stay byte-for-byte the same.

Because the change is only whitespace and ordering, there's no new behaviour to pin down. The existing tests should pass untouched. These include the palette placement test, which checks page names, icon positions and hints, and the insert-code tests, which check generated text. A format check in CI, if the project has one, would be the useful guard against the style drifting again.